When a print job fails, the job window shows only a short status such as a transfer error. The underlying cause, like the printer not answering, is not visible. Users need to see that cause in full for the selected row, and be able to copy it into a mail to whoever looks after the printers.

Today the job window's central widget is the bare tree view `list_`. The model can already carry a cause per row through `JobListModel::kDetailRole`, and it shows as a tooltip on a failed row. But a tooltip is fleeting and its text cannot be copied. I want a word-wrapped, mouse-selectable `QLabel` under the list that holds the current row's cause. It stays hidden when there is none. That means putting the list and the label into a plain container with a `QVBoxLayout`, with the list stretched.

The line has to follow the current index. A row's detail can also arrive or vanish after the row is selected, and new rows come in. So I refresh on the selection model's `currentChanged` and on the model's `dataChanged` and `rowsInserted`. I always read column 0 through `siblingAtColumn`, whichever cell is current. I'll expose the label as `DetailLine()` so a test can check the following. It is hidden before any selection. Selecting the failed row shows the full cause. Moving to a row without a cause hides it again. A later done status drops the tooltip, while the failed row keeps its detail.